Calling allreduce with MPI_COMM_NULL does nothing at all today. Callers want that call to prepare a record so that a later real reduction of a record of the same size does not allocate. Without this, the first real reduction may allocate in code that is sensitive to allocation.

Right now allreduce returns true at once for MPI_COMM_NULL, before buffer_ is resized. Only a real reduction sizes the buffer and builds the datatype through record_type(fields). I want the null communicator to work as a warm-up call. Moving the resize of buffer_ to before the null check is enough for that. The buffer gets its room, and the call still touches no MPI, still returns true, and writes no header or fields. The doc comment in the header needs to say this in place of "nothing when comm is MPI_COMM_NULL".

I also pull record_type(fields) out into its own named local, with a note that its first call makes the operation as well. That is why record_type(fields) has to be called before the_op is read as an argument to MPI_Allreduce. What record_type allocates when it builds the type still needs a look, because the null path does not build it.

A test should check two things. A null-communicator call returns true and leaves sums_, least_ and greatest_ as they were. A later reduction of a record of the same size does not grow buffer_.